The test file for the tallyd rules parser does not match the project's clang-format style. The multi-line `rules` helper and the string concatenation in the comments/continuations test are laid out by hand. Both should be reformatted so a format check passes and later diffs stay free of whitespace noise.

The fixture's `rules` helper writes the given text to `dir / "rules"` through a temporary `std::ofstream`. It is spread over four lines even though the body is one statement that fits within the column limit, and the formatter would put it on one line. In `CommentsBlankLinesContinuationsAndBadLines`, the input joins adjacent string literals with `+ a +` on shared lines. The formatter breaks around each `+` operand and puts `a` on its own line. Running clang-format would rewrite both places, so I am applying exactly its output and not hand-tuning a different layout.

This is whitespace only. The concatenated string must stay byte-for-byte the same, including the `\\\n` continuation, the trailing comment, and the order of the `none`, `all`, `relative.csv` and `~mail@x` lines. The test's expectations therefore do not change. Other files may need the same pass, which is probably worth checking, but nothing here changes behaviour.